The generated PPD tests cover only the 203 and 300 dpi label printers. The family also ships heads at 152 and 600 dpi, and those PPDs are not checked. The PageSize list also stops at entry 7, while the printer's size table has more sizes than that. The tests should run over every head resolution and every PageSize index the table defines. They should also pin a few of the newer label sizes to zero margins, and hold the custom width limit to what a four-inch head can print. Without this, a wrong PPD for these models could ship unnoticed.

Right now kModels lists two entries, glp203.ppd and glp300.ppd, and each GeneratedPpd test runs once per model. ChoiceKeywordsAreDecimalTableIndexes expects PageSize choices to be decimal indexes from 1 to 7. LabelSizesHaveNoMargins checks seven keywords with their widths and lengths in points. It also bounds custom_max[0] between 288 and 432. That upper bound is loose: 432 points is six inches, wider than any of these heads.

The family has 152 and 600 dpi heads as well. This matches the host identification parsing elsewhere, which maps dots-per-millimetre 6 to 152 and 24 to 600. I add glp152.ppd and glp600.ppd to kModels with their resolutions, and every parameterised test then covers them with no other edits. The generator probably already writes, or now needs to write, those two PPDs and a PageSize table reaching index 22. Someone needs to check the build that produces the .ppd files.

Keywords 1 through 22 should form one contiguous decimal range. I raise the PageSize upper bound to 22 rather than listing each choice. For margins I don't add all 22 sizes. I add a spread: square 4×4 in (8), a long 4×8 in (9), the short 162×36 (13), 283×142 (16), and the narrowest, 108×71 (22). Those cover the extremes of width and length.

For the custom size bound I tighten custom_max[0] to at most 306 points, 4.25 in, and keep the 288 floor. A comment says every head takes 4-inch labels and none is wider than 4.25 inches. This catches a PPD that advertises a width the printer cannot image, which the old 432 limit let through. If some model's head turns out wider than that, the test will say so and the bound needs revisiting.